The Recents settings page goes stale. Its toggles are redrawn only when the clear error changes, so if the preferences record is changed elsewhere, the checkboxes keep showing old values. After the signed-in account changes, a clear failure that belonged to the previous account also stays on screen. The page should follow the preferences as they are now and drop an error that belongs to a different account.

At present RecentsPage keeps a single platform::Subscription, which calls draw() through observeClearError. Nothing else triggers a redraw, so the gravellion and lumtara checkboxes only get fresh values when the page is first built or when a clear error comes or goes. The clear error itself lives in RecentsTabModel and is reset only when clearAll starts again or accountChanged is called. Two things are needed. The model now offers observePreferences, which fires on every change to the preferences record no matter who made it, and accountChanged, which resets the clear error. The page should subscribe to both. Since several subscriptions are now needed, I will replace the single member with a vector of subscriptions, the same way AppsPage already holds them.

The account signal comes in from outside the page through makeRecentsPage. I will pass it as a ChangeSource that may be empty, and subscribe only when it is set. Its handler captures the model's shared_ptr rather than `this`. That way the callback only clears model state, and the redraw happens through the existing clear-error observer. Probably the page factory in the new page sources module supplies this from the accessChanges service, and that still needs a look. Tests should cover two cases. First, changing a preference from outside the page updates the checkboxes. Second, firing the account signal after a failed clear removes the error text, and an empty source builds the page without subscribing.